The batch tool only leaves results in its own native output. People who feed the heights and texture into game engines, GIS tools or image editors have to convert every job by hand. After each successful job the batch run should also be able to write the results in common formats beside them. Those formats are 16-bit greyscale PNG heights, raw little-endian 16-bit heights, GeoTIFF heights and a PNG texture. The user picks the formats on the command line. A failed export should make the run exit with status 1.

The batch options are parsed through the kValueOptions table. Each entry pairs a flag with a description used in error messages and a lambda that fills BatchOptions, for example --timeout and --scan. I add an --export entry in the same style so it gets the same error handling as the others. The lambda hands the text to a shared ParseExportFormats, which fills o.exports. I keep the parser separate so the format list has a single definition and can be tested on its own. Its third argument is an error string. The table's lambda can only return true or false, so I discard that string and rely on the table's own message. That message names png16, geotiff, r16 and png.

The usage text has to say what each format writes. That is X_el.png, X_el.r16, X_el.tif and X_tx.png. The two plain height formats also get an X_el.json that maps grey to metres and records the quad. GeoTIFF uses EPSG:4326, and a failed export gives exit status 1. The job runner still needs to act on o.exports after each success, which probably includes every quad in --scan mode. Tests should cover parsing of single and mixed lists, rejection of unknown names and empty items, what repeated names do, and that an export failure sets the exit status without being counted as a job failure.